Renaming a remote entry or changing its permissions currently runs through a side channel of its own, outside the worker's queue of tasks. Because of that, the main window has to wait for any such command to finish before it can tear the worker down. These two commands should be queued with the worker like every other remote operation. A success should still bring a fresh listing, and a refusal should still show an error box.

Right now TRemotePane owns a TRemoteSessionCommands object. It creates that object lazily in RunOnSession around FMain.Worker. QueueRename and QueueSiteCommand hand it lambdas that call RenameRemote or SiteCommand on the TIdFTP session. The callback then either calls Worker->AddList or shows the error through ReportCommandFailure, which goes to Questions::MessageHook or QMessageBox::critical. This second path to the session is why WaitForCommands exists and why ~TMainFrm has to call it before Worker.reset().

I will have Permissions1Click call Worker->AddChmod(name, mode), and QueueRename call Worker->AddRename. After that the pane no longer needs FCommands, QueueSiteCommand, RunOnSession, ReportCommandFailure or WaitForCommands. The forward declaration of TRemoteSessionCommands goes, and so do its includes and the QMessageBox include. The destructor call goes too.

The relisting after success and the error box after a refusal now have to come from the worker's command notification. I still need to check that it really does both, and that it still respects MessageHook.

A test should check two things: a chmod or rename is queued ahead of the waiting tasks, and after it the folder is listed again or the error is reported. It should also check that closing the window while one of these commands is pending shuts down cleanly.